At launch, the tree file's read-ahead starts only after every component has been built, so the tree read overlaps almost none of the launch work. Have the tree file read begin alongside the store's checks, early in launch, so the setup's load finds it ready sooner.

At present, applicationWillFinishLaunching calls mStore->prepare() so the store's check and counts run while the components are built. The tree file's read-ahead does not start until applicationDidFinishLaunching. There, after the factories have appended their components, it asks the RSSViewer to readTreeDataAhead, which has ViewerOutline construct an MVTreeFile::ReadAhead. The cause is plain: the read is started through the viewer, so it cannot start before that. I want the read to begin at the same early point as the store. For that, the read-ahead has to be built without a viewer. So I give RSSViewer a static treeFilePath(), and reloadTreeData uses it too, so the path can be resolved early.

The plan is to construct the ReadAhead in applicationWillFinishLaunching and keep it in a new mTreeAhead member. Once the viewer exists, I hand it over through setTreeReadAhead, which passes it down to ViewerOutline. The outline's own readTreeFileAhead then goes away. If no RSSViewer is registered, the ReadAhead stays in AppMain and is simply destroyed with it. I still need to check that ReadAhead's destructor waits on or detaches its thread cleanly. The outline already falls back to a fresh read when the file has changed since the read began, so an earlier start adds no staleness risk. A test should confirm that a launch hands the early read to the outline and that its first load uses it. It should also check that a file modified after the early read is reread.